When code runs past the reset vector, a label defined on such a line is already reported as reaching the reset vector. Every branch that targets that label is also flagged as an undefined label. That is a second, misleading error with the same cause. Only the line that should have placed the label should be reported.

In labelLine, once p.AdresseScanDepassee is set, a label line returns an erroneous line with reasons::codeReachesResetVector and never gets an address. Later, GetBranchCode calls ChercheLabelAdress, does not find the label, sets PrgOK to false and writes reasons::undefinedLabel on the branch. The only exception today is when AnalyseArretee is set. So one overflow produces a cascade of "undefined label" reports on every branch to that name, even though the name is defined and its line already carries the real error.

I will record the name in a new Program::unplacedLabels list at the point where labelLine rejects it. GetBranchCode then skips the undefined report for names in that list, the same way it skips when the analysis stopped. I considered inventing a placeholder address for the label instead, but that would pretend the label has a place. InitListeInstr has to clear the list on each run. A test should check that a branch to a label past the reset vector gives only the reset-vector error on the label line. A branch to a truly missing label must still be reported as undefined.